The navigation bar keeps its own tint colour instead of using the view tint that cascades from its superviews. Untyped `id` colour accessors also push casts onto callers. The bar's buttons and back indicator should follow the inherited view tint, and its bar tint should be a typed Color.

Today NavigationBar declares its own tintColor and setTintColor: as plain `id` messages, and the class registration adds a "tintColor" property next to "barTintColor", both stored as NS::Object*. That property shadows the view's tint, so the view rule (its own tint, else the one around it, and nil handing it back) does not reach the bar. Its buttons get a colour passed as `id`. I drop the bar's own tintColor declaration and property and leave a comment saying the buttons and back indicator use the view's tintColor. I type barTintColor and setBarTintColor: as Color*, which fits colorRGB now returning Color*.

Other code changes with this. The registration declares barTintColor as Color*. buttonFor takes a Color* tint. The local artwork helper gives way to a shared artworkView that the table cell's chevron also uses. Callers that set the bar's tint probably need a look. Tests should check that a bar with no tint takes its superview's tint, and that setting nil brings the inherited one back.